The running RBAR fast path relies on a hand-vectorised correlation kernel. It is a private helper inside the RBAR source, so the only test that reaches it checks the fast pair loop against the loop over every pair of series. Nothing checks the kernel itself. I want it tested directly, in two ways. Every correlation it produces should match `pearsn` bit for bit, including the 0/0 case for a constant series. Its vector form should also agree exactly with a plain scalar form, and that scalar form should exist in every build. This matters because results must be identical whichever instruction set runs them.

Today `block_correlations` sits in an anonymous namespace in the RBAR source. It is built with `target_clones("avx2", "default")` and uses eight-lane float vectors. For series `s0` to `s0+3` it sums the cross products of deviations against later series, 16 columns at a time starting from `t0 = (s0 + 1) / kSpan * kSpan`. Then it divides each sum by `sqrt(ss[s0+b] * syy)` and stores the result at `r[b * mp + t]`. The comments claim each lane is ordinary IEEE float arithmetic in the same order as the scalar sum, with contraction turned off, so the results are bit-identical across instruction sets. That claim is only checked through `window_fast`, after the correlations have been filtered and summed. A lane error in a padding cell, or a rounding difference that does not change the summed RBAR, could slip through.

To test the kernel directly, I move it into its own header, `rbar_kernel.hpp`, under `mvk::rbar_kernel`. There it exposes `kBlock` and `kSpan`, a vector form `correlations_lanes`, a scalar form `correlations_plain` in the same summation order, and a `correlations` entry point that the RBAR code calls. A macro, `MVK_RBAR_LANES`, tells a test whether the vector form was built at all. I keep the plain form as a real function rather than a test-only copy because it is both the fallback for builds without vector extensions and the reference the lanes are held to. The RBAR source then pulls in `kBlock` and `kSpan` with using-declarations and drops its `<cstring>` include, which the memcpy loads in the kernel needed.

The tests need a window laid out exactly as `window_fast` lays it out. `KernelWindow` builds `m` series of `win` values sharing a common signal. Every fifth series (index 3 mod 5) runs against the signal, so negative correlations appear. One series is the constant 0.75, so its deviations and sum of squares are zero and its correlations come out as 0/0. The width is `mp = (m + kBlock + kSpan - 1) / kSpan * kSpan`. Padding deviations are 0 and padding sums of squares are 1, and the means and deviations are formed as `pearsn`'s first pass forms them. That shared arithmetic is what makes a bit-for-bit comparison with `pearsn` on the raw values reasonable.

The first test walks blocks of `kBlock` and checks every pair `(s0+b, t)` with `t > s0+b`. It compares bit patterns through `std::bit_cast`, not values, so that NaN from the constant series is compared too, and a `-0.0` against `0.0` difference would show. The second test fills both outputs with a poison value. It runs both forms and asserts that every cell of the `kBlock * mp` buffer has the same bits. This checks that the two forms write exactly the same set of cells, including those below the diagonal from the rounded-down `t0` and those in padding, not just the cells the caller reads.

The cases run from 3 to 45 series with windows from 3 to 101. They cover one, two and three spans of columns, and blocks whose last rows run past `m - 1` into padding. When the build has no lane form, the second test calls `GTEST_SKIP` instead of passing silently.

Elsewhere, a few test files wrap a gtest assertion inside an `if` in braces. That is probably to silence a dangling-else warning from the macro expansion, which would otherwise turn up when the tests are built with stricter warnings alongside this work.